Writing an output costs more file-system work than it needs to. Before opening an output, the run looks at it to see whether it is already there, so that it is never replaced when it is really one of the files the run reads. For an output that does not exist yet, which is the usual case in a batch, that look finds nothing and only adds work. The output file should be able to report "a file of that name is already here" as a distinct answer, not as an error, so the check against the inputs happens only when something would be replaced.

Today `open_locked` on POSIX always tries `::open` with `O_CREAT | O_EXCL` first and, on `EEXIST`, opens the file again without `O_EXCL`. The creating attempt therefore already tells whether a file had the name, but `OutputFile::open` discards that. The caller has to find out for itself beforehand, which is why the run's `ExistingOutput` stats every output before it is opened. I want `OutputFile` to pass that answer back, so that a missing output is created with no extra look, and the comparison with names.dat, the input, the CPT file and the report happens only for an output that is really there.

I am adding a mode to `open_locked`, an `OutputOpenMode` of `any`, `create_only` or `replace`. `any` keeps today's sequence. `create_only` makes just the `O_EXCL` attempt and fails with errno still at `EEXIST`. `replace` skips the `O_EXCL` attempt, because the caller has just seen the file and that attempt would only fail. It still passes `O_CREAT`, so a file removed in between is simply created. On Windows the share-mode open here is not given `_O_EXCL`, so `create_only` checks `std::filesystem::exists` first and sets `errno = EEXIST` itself. That leaves a small window between the check and the open, in which a file that appears is truncated by the open. I also clear `held_by_other` at the start of the Windows function. The shared body becomes a private `open_file`, which records errno in `error_number` before `system_reason` can disturb it. `open` gains an `exists_already` flag defaulting to false, so current callers keep their behaviour. The new `create` returns true when it holds the file, false with the reason unset on `EEXIST`, and false with the reason otherwise.

I chose this over having the caller stat the output beforehand, which is what `ExistingOutput` does now. That approach costs a look for every output, and the open repeats the work anyway. On the calling side, `ExistingOutput` probably gives way to something that caches what is known of the input files, and the run then calls `create` first and on a false result with no reason compares and calls `open(path, true)`. That calling code still needs a careful look.

Tests should pin down the following. `create` on a fresh path returns true with no reason. On an existing file it returns false with no reason and leaves the contents untouched, neither truncated nor locked. On a path in a missing directory it returns false with a system reason. `open(path, true)` then truncates and writes the existing file, and still creates the file if it has vanished. Plain `open` behaves as before, including "another run is writing it" when the lock is held.